The batching of outgoing frames is built into the sensor's spool code and duplicates the protocol writer's framing by hand, so nothing else can batch a burst of messages. The protocol writer itself should support gathering frames and sending them as a few large writes, with no change to the bytes on the wire. The test should check that frames still arrive in order and that nothing is held back once gathering ends.

Right now `sensor_t` keeps its own 64 KiB buffer with `out_frames`, `out_length` and `gathering`. Its `send_record_message` copies the u16 id / u16 length header encoding from `proto_t::write`, also copies the debug log line, and writes directly to `tcp_socket` from `flush_frames`. If the framing ever changes, the two copies will quietly drift apart. The batching is also locked inside the sensor. I am moving it into `proto_t` as `gather()`, `flush()` and `end_gather()`. Frame encoding goes into one `encode_frame` and the socket write into one `send_bytes`, so both paths share them. `write` keeps its old per-frame path when not gathering. I considered making the sensor call a shared encoder while still owning its buffer. That would still leave two writers on the same socket, so I am rejecting it.

Edge cases: before encoding, the buffer flushes if fewer than `frame_size` bytes are free, so a frame is never split. A closed socket drops writes and flushes, as before. `flush` zeroes the length first, so a throwing write doesn't resend stale bytes. `process_u2` keeps its error path of flushing what was taken and then rethrowing, now through `end_gather`. The test should write more than 64 KiB of frames while gathering. It should check that some frames but not all arrive before `end_gather`, that they come in order, that the tail (including a final answer) arrives after `end_gather`, and that a later write goes out at once.